Burning a Video CD image, the bin/cue output of vcdimager with the image context flagged as a Video CD, has no end-to-end coverage in the CD writer tests. We need evidence that such an image goes through the writer onto the emulated drive with its Mode 2 frames intact, and that the resulting disc is still recognised as a Video CD by standard tools. Today a regression in Mode 2/XA handling or the pregap of track 2 could slip through unnoticed and produce discs that players reject.

The existing CdWriters tests stop at the disc-copy case and none of them touches a Video CD source. A real VCD has a data track carrying the ISO/XA filesystem and then an MPEG track in Mode 2 Form 2 with a pregap. I want a test that builds a genuine one instead of a hand-made fixture, so I use ffmpeg to make a short PAL VCD stream and vcdimager with -t vcd2 to turn it into v.cue/v.bin. Then I open the sheet with image::OpenSheet, fill an ImageContext by hand with 2352-byte sectors, kBin, videoCdKind set to 1 and the track list, and write it with optical::WriteCdImage through burntest::WriterRig on a blank CD whose output directory is created.

For the check I compare raw bytes with cmp instead of parsing sectors. Track 2's INDEX 00 stretch is generated by the image reader rather than read from the file, so a byte-for-byte match over the whole image would fail for no real reason. I check the first 300 sectors exactly and skip the first 450 sectors for the rest of the comparison. The two numbers bracket the pregap region for this vcdimager layout. If vcdimager changes its layout they may need another look.

To show the result is still a usable Video CD and not just matching bytes, I run vcd-info on the written cue and expect "VIDEO_CD" in its output. The test goes in its own anonymous namespace after the existing one. It needs ffmpeg, vcdimager, vcd-info and cmp on the test machine, and RunOk will fail loudly if ffmpeg, vcdimager or cmp is missing.